The content tests check the game's pictures twice. One test confirms that the named images exist and that every picture under graphics loads. A second test opens the five screen backgrounds and the slider again to check their sizes. The list of image names is therefore kept in two places, and those files are decoded twice on every run. I want a single pass over the pictures that confirms each named one exists, has the right size where a size matters (screens 800 × 600, slider 64 × 64), and loads and frees cleanly. Missing files should still be reported.

Right now `EveryImageTheGameNamesExistsAndLoads` keeps a vector of eight names and looks each one up in the result of `filesIn("graphics", ".png")`. It then loads every file it found, checks for a non-zero width, frees the map, and finally checks that the factory's texture map count is zero. `EveryScreenIsFullSizeAndTheSliderHoldsFourTiles` repeats five of those names with `Size(800, 600)`, creates each map again, compares the size, and does the same for the slider at `Size(64, 64)`. The two tests check different things about the same files. Keeping the names in two places means someone adding a screen has to remember both lists.

I'll merge them into one test driven by a `std::map` from path to expected `Size`. The two pictures whose size doesn't matter, `fernhouse_splash.png` and `highscore.png`, get a sentinel `Any` of `Size(0, 0)`. No real picture can have that size, because the loop already expects a positive width. While walking the directory, each loaded file is looked up in the map. If it is there, its size must equal the expected one unless the expected size is `Any`, and the entry is erased. After the loop the map must be empty, and any leftover entry names a missing file. This checks existence, loading and size in one pass, and each image is decoded once. I'm keeping the sentinel comparison inside `EXPECT_TRUE` because `EXPECT_EQ` can't express "either Any or equal". The cost is a poorer failure message, but `SCOPED_TRACE(file)` still names the picture.

A few details need care. The map can't be const because entries are erased. The failure message streams `named.begin()->first`. In gtest that stream is only evaluated when the assertion fails, so the dereference only happens when the map is non-empty. It reports only the first missing name, which is enough to act on. Erasing on a match also means a name that is found is never counted as missing. The file needs `<map>` included.

While I'm in the file I'll tidy the neighbouring tests the same way. The font loop and the main image loop can iterate `filesIn(...)` directly. The returned vector is a temporary, and a range-for keeps it alive for the loop, so the named local isn't needed. The `tilesets` vector stays because it is counted and appended later. The two `fs::exists` checks for `tarvo.png` and `king.png` can become one expectation. That loses which of the two failed, but they rarely fail apart and the message is easy to read in the source. The sound effect names can go straight into the range-for as a braced list. The loop variable must be a `std::string` copy rather than a `const char*`, because the body builds `"sounds/" + name + ".wav"` and that concatenation needs a string on one side.

The fixture, `m_app`, the texture factory calls and the final zero-count check on texture maps all stay as they are. Nothing outside this file should need to change for this. The sibling content test files are being trimmed in a similar spirit, so I'll keep the style consistent with them.

The merged test should pin down four things. Every PNG under graphics loads without throwing and has a positive width. Each of the five screens is exactly 800 × 600 and the slider is 64 × 64. All eight named pictures are present. No texture maps leak. If a screen is resized, the test should fail with that file in the trace. If a named picture is deleted, it should fail naming it. Adding an unnamed picture should only require that it loads.